The check mark, the list scroll arrows, the back button's U-turn and the close/exit cross are each drawn by hand-copied geometry in several places: the file menu, the list widget and the picture viewer. The copies can drift apart, so glyphs may look different from screen to screen. Each glyph should be drawn from one shared definition so every screen renders it the same way.

Today the file menu row and the list row each carry their own copy of the check-mark code. Both take CHECK_MARK_IMAGE's first polygon, move it to the box, and map it from the shape's design size into the box inset by 4, then fill and outline it. Both files also build the same scroll-arrow square with a triangle at fifths of its width and height. In addition, each keeps a private fill_two. The viewer draws the exit cross and the back U-turn inline, and it also has its own set_colour, fill and outline. I will declare four shared glyph functions in the controls header: check mark, scroll arrow, U-turn and cross. Each comment will state the geometry, so callers know what they get.

The scroll arrow takes a context and returns its square, because both lists store it as the hit area. The menu already has a context. The list widget's draw_arrow used to make its own screen context, so it now has to set one up before calling. The other glyphs draw through a full-screen context of their own. The U-turn's half circle probably still needs the context clipped to the right half that the viewer uses now. Tests should check that the arrow square is rh wide and inset 2 from the row edges. They should also check that the check mark is still skipped when the polygon has more than POLY_MAX_POINTS points.